When the engine holds back deletions for confirmation, the desktop app has no way to tell the user how many are pending. The engine reports a count but cannot name the files, so the held-deletions dialog would show "0" and an empty list. The dialog should state the real number and present a sensible layout even when no files are listed.

Right now CHeldDeletionsDlg takes only the vector of HeldDeletion entries and builds its message from held.size(). The real EngineBackend::heldDeletions() returns an empty vector, because the engine only reports a count through varnelo_get_sync_holds2. That means the text would claim zero deletions and show an empty tree, even though something is being held back. The count and the list are separate facts, so the dialog needs both. I'll have the constructor take a uint64_t count along with the listed entries and feed count into formatText for string 14207. When the list is empty I'll hide list_ instead of showing a bare two-column tree. The list may also name fewer entries than the count, which still works.

Every caller has to change. The screenshot tool passes held.size() with held. The tray code probably gets the count from heldDeletionCount(). The header needs <cstdint>. A test should confirm two things. First, the label shows the passed count when the list is empty. Second, list_ is hidden when the list is empty and visible when it has entries.